We have no benchmark for typing in the keyword box of a very large campaign while recovery copies are being written. With no delay set, each keystroke starts a copy, so later keystrokes may run into a write that is still going. We need a measurement that compares keystroke cost with and without recovery copies. Without it, any slowdown the copies add to typing goes unseen.

The benchmark file already has cases like BM_SaveLargestCampaign, built on a Window helper, toStepTwo, keywordBox, keywordText and typeAndPaint. None of them covers typing while recovery copies are on. When enableRecovery is set with a zero delay, every edit probably schedules a copy. The window's thread gathers the data, and the bytes are built and written on the copy's own thread. So what I want to learn is how much a keystroke pays when it meets a write that is still running. I'll write that premise in the comment above the benchmark.

I'll add a benchmark with one argument, "recovery". At 0 it takes the usual path; at 1 it turns on recovery into a QTemporaryDir with delay 0. The setup fills the box with keywordText(1'666'666, 1'666'666), focuses it, and moves the caret to the end with Ctrl+End, so each keystroke edits the largest text. Each iteration types X, runs processEvents so the copy's timer can fire, then types Backspace and runs processEvents again. Because X and Backspace cancel out, the text stays the same size from one iteration to the next. Items processed is two per iteration. A "copies" counter counts the files in the directory, which shows whether copies were actually written. I'm using milliseconds and MinTime(3.0) so a few slow iterations don't dominate the result.